The Python binding sources are not laid out the way our formatter expects. Running clang-format over them produces a stream of unrelated churn: stray blank lines after the using-declarations, lambdas and calls that are wrapped differently from the configured column limit, and include and using lists that are out of alphabetical order. I want the bindings brought into line with the formatter, including the ImageInfoProperty wrapper, so future reviews show only real changes. No behaviour should change.

In the ImageInfoProperty binding, the overload table for new_ImageInfoProperty wraps a short checker lambda (is_axes, is<int32_t>, is<bool>, is_dtype) across three lines, although it fits on one at our column limit. The add_setter call for setValueRange breaks right after the opening parenthesis, where clang-format would keep `m,` on the first line and align the doc string under it. There is also a doubled blank line after the using-declarations. The code itself is fine. The layout simply disagrees with the formatter, so every touch of the file drags formatting noise into review. Related files have the same drift: an unsorted include and using pair in the view factory bindings, an Allocate::check2 spread over several lines, and overload tables in ImageProperties and Error indented differently from what the tool emits.

I could hand-edit only the lines that bother me, but that leaves drift the tool will flag later. I would rather run the formatter over these binding files and accept its output, then check that only whitespace, line breaks and ordering moved. The exception is include reordering, which can matter if a header depends on something included earlier, so I need to confirm the swapped headers still compile on their own. No tests change. The existing binding tests should pass unchanged, and a formatter check in CI would stop the files drifting again.